The data-log chooser can only pick columns and units before playing, and it learns a log's warnings only after playing it. Users need to see those warnings, and what would play, before they play. They also need to play just part of a log, with a start and end given the way lcdshot's --start/--end and --start-at/--end-at take them, and to choose whether the flight plays under the profile in force or under the factory settings. When a start or end cannot be read, the chooser should say why. Separately, choosing a preset profile from the libraries should load it as a profile, not run it as a scenario.

Today `open_log` only records the header's columns, resets the units and clears the warnings. `play_log` does everything else in one step: it builds the `log_options`, converts, raises an alert on failure, collects warnings, and plays. So `log_warnings_` and any conversion error exist only once the user has committed to playing. The chooser has nothing to show beforehand. The profile is applied whenever `has_profile_` is set, and there is no start or end at all.

I'll split the conversion out of `play_log` into `convert_log`. It clears and then refills the warnings, an error string, the span from `result.span`, and the script, and it refills the clock flag. `open_log` calls it once, so a freshly opened log already lists its warnings. `play_log` then reconverts with the current choices, raises an alert with `log_error_` on failure, and otherwise swaps the script out and plays it. I could have reused a script kept from an earlier conversion, but the choices are plain public fields that the page can change at any time. Reconverting is the only way to be sure the script matches them.

For the part, I keep the text exactly as typed in `log_start` and `log_end`, plus `log_part_clock`. The parsing lives next to `parse_log_time` and `parse_log_clock` as `set_log_bound`. It resets the bound to -1 when the text is empty or unreadable, and it returns the phrase saying what it takes. I prefix the error with "the start " or "the end " and add the offending text, passed through `printable` with `NAME_LENGTH`. `check_log_part` rejects an end that does not come after the start, but only when both bounds are set. An empty part then means the whole log. `log_under_profile` starts from `has_profile_` on each open, and it only takes effect while a profile is actually in force.

One subtle change is needed in the column mapping. "(none)" currently marks a role as left out even when the log lacks that column entirely, which silently drops it. Instead, `left_out` should only be set when `log_header_.column[role] >= 0`. For a column the log lacks, the conversion itself should say so and list the columns that are there. In `play_library`, the profiles kind has to go to `load_profile` with the entry's text and name, before the fall-through to `check_script`. The page's `kind()` also has to pass the profiles kind through, and the page needs bindings for the new fields. The header comments need updating too.

Tests should pin down several things. Warnings must be present right after `open_log`, with no play. An unreadable start should give an error naming "the start" and quoting the text. An end at or before the start should give "the end does not come after the start". Empty bounds should convert the whole log. With `log_under_profile` false, no profile settings should go into the script. A missing-column role should now surface in the conversion instead of being skipped. Finally, `play_log` should still alert with "gives no scenario", and the chosen preset in the library should load as a profile.